Several engine test files each keep their own private copy of the same two small helpers: one reads a whole host file into a string, the other checks whether text contains a substring. The copies should be consolidated in one shared place so they cannot drift apart and new tests do not copy them again.

Today this restore test file defines its own Has, which does a find for npos, and its own ReadHostFile, which opens the path in binary and reads it through istreambuf_iterator. The backup, SMB, FTP, store-guard and process-running tests carry identical copies of one or both. Nothing is wrong with any single copy. The problem is the duplication itself. The shared test header already holds TempSystemRoot in vek::testing, so I am putting inline versions of both helpers there. That header needs <iterator>. The unreadable-file behaviour stays the same: the result is an empty string.

In each test file I am replacing the local definition with a using-declaration. That keeps every unqualified call site compiling without touching the test bodies. It is preferable to a using-directive for the whole namespace, which could pull in other names such as ReadHost. I include the header in each file. Because the helpers' behaviour does not change, the existing tests are enough to pin it down.